The main window cannot be kept above a sensible size, and code has no way to hear when the user resizes it. Aligned controls also always stretch to the whole client area. The window is about to grow to make room for a search box and a list. When that happens, the designed controls should stay where the design put them instead of spreading across the bigger window. The window should also refuse to shrink below a set outer size, and code should be able to react when it is resized.

Today TForm keeps FClientWidth and FClientHeight and exposes them through SetClientWidth and SetClientHeight. Any outer size is accepted, and nothing fires when the size changes. TWinControl::AlignControls lays aligned children out from (0,0) to ClientWidth by ClientHeight. So when the form is made larger than its design to hold new content, every aligned control moves or stretches with it.

I will add a minimum outer size, kept in a small constraints object that TForm alone writes through SetMinSize. SetBounds will clamp width and height up to that minimum. A smaller size request then lands on the limit, and the Qt widget's minimum is set so user drags stop there too. Next, an alignment area. Rather than special-casing the form inside AlignControls, I'll make the area a virtual AlignArea on TWinControl that defaults to the client size. TForm overrides it to return the stored size unless that size is empty, so an empty QSize brings back edge-following. SetAlignArea must re-run AlignControls straight away.

OnResize should fire only when the client size really changes, and not while the form is loading. When the user resizes the widget, ClientResized also raises it, probably through Dispatch so it runs outside Qt's event handling. Tests should pin several things. A too-small SetBounds is clamped. SetMinSize on an already smaller form grows it. Aligned controls keep the align area after the form grows. OnResize does not fire for a same-size SetBounds.